The pkexec launcher tests are more fragile and more sprawling than they need to be. The fake pkexec creates its argument log before it has finished writing it, so the test can see the file appear and read it half-written. The exit-code cases are spread over several near-identical tests, and only the exit-0 case checks the arguments. The root-launch zombie check walks and parses all of /proc. I want one compact test that checks the same arguments for every exit code and never reads a partial log, plus a short, direct zombie check.

Today the fake pkexec is a shell script that loops over its arguments and redirects the loop's output into `$PKEXEC_LOG`. The shell opens and truncates that file before the first word is written. The test waits only until `argv.txt` exists, then lets `finalOutcome` poll briefly and reads the file. So the existence check can succeed on an empty or partial file, and the comparison then depends on scheduling. The fix belongs in the script: write to `$PKEXEC_LOG.part` and `mv` it onto the real name. A rename in the same directory makes the file appear complete, so "exists" then means "finished". I'd rather do that than make the test poll for particular content or sleep longer, because both of those only narrow the window.

The exit-code behaviour is currently split across separate tests. One covers 0 and the argument words, another covers 126 in a nested scope and then 127, and a third covers the missing binary. Only the exit-0 test checks the argv and the absence of the `pwned` file. I'll fold them into one test that loops over the pairs (0, started), (126, declined) and (127, failed). Each pass sets `PKEXEC_EXIT`, launches, waits for the log, checks `finalOutcome`, and checks the exact argument words and that nothing was created by shell expansion. That proves the command is passed as words, never as a shell line, for every result and not just the successful one. The `ScopedEnvironment` variable has to be called something other than `exit`, which the loop now binds, so it becomes `code` and the error output becomes `error`. Only for the failed case do I require it to equal 127.

There are two edge cases in the loop. First, `argv.txt` survives from the previous pass, so I must `std::remove` it before each launch, or the wait would return at once on stale content. Second, the wait passed to `finalOutcome` differs: for exit 0 a short wait is enough, because the point is that the service's own exit decides nothing. For 126 and 127 the script actually exits, so I allow a longer wait (500 rather than 30) before the outcome must switch. I tag each expectation with the exit code so a failure names the case. The missing-pkexec check, with `PATH` pointed at an empty temp dir and the error expected to be `ENOENT`, moves to the end of the same test with a "no pkexec" message.

The test that ran a full `EngineClient` against a declined prompt and timed it under three seconds also leaves this file. That is a client behaviour rather than a launcher one. I still need to check that the client-side tests pin the declined message and the quick return, so that coverage doesn't silently disappear.

For the root launch, `zombieChildren` opens `/proc`, reads every `stat` file, parses the state and parent fields, and counts entries that are in `Z` state and belong to us. A `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` call answers the same yes/no question. `WNOWAIT` leaves any child waitable, so the probe reaps nothing and cannot hide the very zombie it looks for. `WNOHANG` returns 0 with `si_pid` zero when children exist but none has ended. With no children at all it fails with -1, which also reads as "no zombie". I zero-initialise `info` because `si_pid` is not guaranteed to be set in the no-change case. The assertion becomes `EXPECT_FALSE(zombieChild())`.

The includes follow from this: `dirent.h` and `fcntl.h` go, and `sys/wait.h` comes in for `waitid`. The rest of the root test, the status request after `ensureServiceRunning`, stays as it is.